When the spectrum analyser is hidden and not drawing, its incoming blocks still build up in the FIFO until it is full. This happens even though only the newest window's worth would ever be used. The backlog should be trimmed while the analyser is out of sight, so that no transform work is done and the queue stays bounded. When the analyser comes back into view, it should pick up fresh data straight away.

Today `PathProducer::process` does two jobs. First it checks how many complete blocks are waiting. If there are more than `blocksPerWindow`, it discards the excess through `fifo.discardBlocks`. Then it slides and transforms what is left. The component is probably going to skip `update()` while it is not in sight, which stops `process` from running. Then nothing drains the FIFO, and the stale blocks just sit there. I want the trimming step on its own, without the transform. So I'm pulling the existing discard logic out into a public `discardStaleBlocks()`, and `process` will call it first. That way the two paths share one definition of "stale" and cannot drift apart. Duplicating the count-and-discard in the component would also work, but it would reach into the fifo and copy the `blocksPerWindow` rule.

If `waiting` is `blocksPerWindow` or fewer, nothing is dropped. That is the same comparison as before. The component side needs a `timerCallback` that calls `discardStaleBlocks()` and returns early when `inSight` is set and reports false. It calls `update()` otherwise. The header also needs the new declaration. A test should feed more than `blocksPerWindow` blocks and call `discardStaleBlocks()`. It should check that exactly `blocksPerWindow` blocks remain and that `windowsTransformed` is unchanged. Separately, `process` should still behave as before.